Every element written into the expanded parse tree opens with the same three calls: an object, then its type "t", then its set number "pn". That repetition is scattered across the expansion code, and the text writer pays for three separate steps on this hot path. The start of an element should be written in a single step, and the output must stay exactly the same.

Today ParseTreeExpand calls OpenObject, String("t", …) and Int("pn", …) on its TreeWriter for every SEG, SET, FGR and FLD element, and again for the ghost items. In TextTreeWriter each of those calls does its own separator handling, requests room and advances the buffer separately. Yet the object is always empty when "t" is written, so the comma and the two member names are known in advance. I am adding a pure virtual OpenElement(type, setNumber) to the writer interface. ValueTreeWriter can simply make the three existing calls. TextTreeWriter writes the literal `{"t":`, the quoted type, `,"pn":` and the number into one reserved span. Its room covers the quoted-size bound of the type and kIntBound. It has to push the '}' closer and set empty_ to false, so that the next member gets a comma.

I prefer this to a free helper that makes the three calls, because the gain on the text side comes from knowing the whole prefix at once. Every implementer of TreeWriter must now define OpenElement, so any other writers (test fakes, for example) still need a look. A test should compare the output of both writers across all element kinds and ghosts, check negative and large set numbers, check a type string that needs escaping, and confirm the comma before the following member.